Converting a presentation through LibreOffice still goes through a Windows-style command line. So every presentation is first copied to a plain name, however large it is. A `soffice` in a folder whose path holds a backslash, `*`, `?` or a quote is not found. A `TMPDIR` with such characters is ignored. Cleanup after a conversion kills every child of the process and leaves it a child subreaper for good. The office should get its arguments exactly as given, without a copy of the document. It should also stop cleanly when the operator interrupts the run.

Today `ConvertDocument` joins `soffice`, the profile URL, the options, the out folder and the document into one string. It wraps each path in double quotes and hands the string to `RunProcess`. That string is read like a Windows command line, where a backslash, `*`, `?` or a quote in a path would mean something else. So `IsPlainCommandPath` guards `FindLibreOffice` and the `TMPDIR` choice in the work folder. The export copies the operator's presentation to `deck` plus its lowercased extension before converting. Afterwards `AdoptOrphanedPrograms` turns on the subreaper for good. `EndLeftoverPrograms` walks `/proc` and SIGKILLs every process whose parent is us, whether or not LibreOffice started it.

The root of all this is the string. If I pass an argument vector through `RunProgram`, each argument reaches the program unchanged, and the quoting helper, the plain-path check and the copy can all go. I'd rather do that than widen the set of rejected characters or invent an escaping scheme. Escaping is exactly what the command-line reader would have to undo. Cleanup of leftovers moves into the process layer. LibreOffice runs with `OwnProcessGroup`, and the runner reaps that group while a scoped subreaper is held. So this file no longer needs prctl, /proc or waitpid.

A group of its own means LibreOffice no longer gets the terminal's Ctrl-C. So I set `PassOnStopSignals` and carry `result.StopSignal` back to the caller. The outcome becomes a small `Conversion` holding the outcome, the converted file's path and the stop signal. The export then gains a `stopSignal` out parameter, so that after an interrupt it ends at once and says nothing.

The copy cannot simply become the original path. LibreOffice turns the path into a URL, and a name that is not valid UTF-8 probably does not survive that. `DocumentForLibreOffice` makes the path absolute and returns it when `IsUtf8` accepts it. `IsUtf8` checks through `mbstowcs` under a thread-local `C.UTF-8` locale, so other threads' locale is not touched. Otherwise it makes a symlink `deck` plus extension in the work folder, which serves any name without copying bytes. If the locale is missing, the check says false and the link is used. If `fs::absolute` or `create_symlink` fails, it returns empty, and the export reports the work-folder failure as it did for a failed copy. `PlainExtension` moves here from the export, since both the link name and the flat `.fodp` check need it. The `.fodp` check now reads the original name, because the document may be the original path.

Since the document is no longer always `deck.ext`, the output name comes from `BaseNameWithout(document)`. That is the real file name minus its last extension, a leading dot not counted. The converted path is returned so the caller does not rebuild it. I check it with `symlink_status`, so only a regular file counts as converted and a link in its place does not. `ConversionsMayRunSideBySide` stays as it is. The two conversions still run at once, which is why the subreaper must be counted and shared.

Tests should pin that an argument vector reaches the program as given: spaces, quotes, `*.txt`, backslashes, `$HOME`, an empty string and a non-UTF-8 byte. They should also pin that the program is its path alone, with no search and no `.exe` dropped. Here I'd test `PlainExtension` on dotfiles, long or non-alphanumeric extensions and upper case. `DocumentForLibreOffice` should return the absolute path for a UTF-8 name and a `deck` link for a non-UTF-8 one. A refused conversion should leave no converted path.